The query benchmark command prints a "ratio R" figure, the report query's time divided by a scan bound. That ratio is skewed. The database file is generated just before timing, so the system is still writing about a hundred megabytes back to disk while the query runs are measured. The scan runs all come afterwards, when the disk is quiet. Any passing load therefore inflates the query time and leaves the scan bound alone. I want the two figures measured under the same conditions, so the ratio reflects the query itself and not when each measurement happened to run.

Right now runQuery generates the database, prints the generation time, opens the file with korva_open and runs the balance sheet query `runs` times, keeping each elapsed time in queryTimes. After the connection is closed, and only if the query loop succeeded, a separate loop runs the same number of times. Each pass sums scanSeconds over every entry in kScannedTables to build scanTimes. The two medians are then compared. So every query run happens right after generation, and every scan run happens after all the query runs.

That ordering is the cause of the skew. Pages of the freshly generated file are still dirty, and the kernel flushes them in the background during exactly the window the query runs occupy. The scans come later and mostly escape that cost. I want two things. First, the file should be on disk before any timing starts. I do that with a small helper that opens the path read-only, calls fsync and closes it, right after the generation line. If open fails I just skip the flush rather than abort, since it only improves timing quality. Second, I want the query and scan runs interleaved. I pull the per-run table sum out into scanBoundSeconds and call it immediately after each query inside the same loop. Then any other passing load lands on both series roughly equally. Flushing alone would not cover unrelated background activity, and interleaving alone would still let the write-back distort the early runs. That is why I do both.

Moving the scan into the try block has consequences. A scan that fails now falls under the same exception handling as the query. If the query throws partway through, scanTimes holds only as many entries as queryTimes, but the medians are printed only when status is zero, so that is fine. The scan still uses the raw db handle while the query goes through the module's database layer, and the loop sits before database.close(), so both connections are live during each pass. I need to check that scanSeconds reading through db while the other connection is open causes no locking issues. The header comment needs a sentence explaining the flush and the alternation. I also need the fcntl.h and unistd.h includes.

A test should confirm that queryTimes and scanTimes end up the same length, with one scan per query run, and that the printed output format is unchanged. By hand, the ratio should come out steadier across invocations right after generation.